At the bench, a logger that has already been updated in the current case gets erased and updated a second time if someone unplugs it and plugs it back in. That is wasted time, and it is a real risk when a person reaches for the wrong logger. The bench should recognise the same logger and hold it. Its row should say it was updated in this case already and should offer a deliberate "Update again" that asks first and defaults to No. A different logger swapped onto the same port must still be updated.

Two related gaps should be closed at the same time. When a later Start is pressed, a logger still plugged in from the previous case should be named in Start's question as left over and should not be taken. Also, --yes should only answer the first Start. Finally, a case that is stopped should report its loggers as cancelled, with their own colour, instead of as failed.

Today the bench treats an unplug followed by a plug on the same port as a new logger. The window test ALoggerPluggedInAgainOrSwappedIsUpdatedAgain encodes exactly that: the repeat plug produces a second finished row and one erase. There is no memory across plugs within a case, so nothing lets the bench tell "the same adapter back again" from "a fresh logger". The only thing that tells them apart is the USB serial number, which the swap half of the test already relies on.

On the driver side, run options gain a bench memory, and outputs gain a portHeld notification with a reason. A held logger is never opened. Its exchange count stays at zero past the settle time, and choosing it in the memory lets the job run. In the window, that becomes a new Held row state (violet) with the status "updated in this case already, not erased again, unplug it" and an "Update again" button in colResult. The alternative is to silently ignore the repeat plug. I reject that, because an operator sometimes really does want a re-flash, and a visible held row plus a question defaulting to No makes the intent explicit. The counts line should show "waiting for unplug 1", and the held logger must not add a finished row.

Left-over loggers need the same memory at the next Start. askToStart takes a second list, leftOver, and names those ports with their identity under "Left over from the last case, not taken". The "No logger is plugged in yet." opening still applies when the only logger is a left-over one. For that, --yes has to stop answering every Start. I keep an FStartWithoutQuestion flag, set from arguments.yes in the constructor and consumed with std::exchange in askToStart, so only the automatic first Start skips the question. Otherwise the left-over test could never see a question.

Cancellation is separate but nearby. A Stop that ends running updates currently shows "failed (status …)" in the finished table. I want "cancelled (status …): Process cancelled" with a Cancelled row state coloured 0xffe0b2. The logger did nothing wrong, and a red row misleads whoever sorts the loggers afterwards. The case report keeps its "(stopped)" marker. Alongside this, Browse is disabled while running, because the case writes to the folder it started with. A problems label in the header is probably where driver warnings land.

There are edge cases to pin down. Answering No to "Update again" must leave the port untouched, so the exchange count stays at 0 after a wait. The button has to be fetched again after the dialog, because the row may be rebuilt. After Yes, the second finished row appears, and the erase count stays 1 across both updates, because the bench stats count erases per plug. A swapped-in logger with a different serial is still updated, giving three finished rows all "done". Case report test loggers now need distinct serials, or the memory would conflate them.

In the tests, I rename and extend the plug-again test around the held state, the status text, the unplug count, the question with TDefaultAnswer::No, and the Yes path. I add ALoggerLeftPluggedInIsLeftOverAtTheNextStart, which runs one case with expect 1, presses Start again with an answer ready, and checks the question text, the "left over" state, a single erase from the first case, and an empty finished table. In the stop test, I check the cancelled wording and the orange background.